The V3 and V4 file database headers each override `computePasswordDatabaseHash` only to forward to a shared base helper, and their comments repeat the read and error details. The redundant overrides and the private helper should go, so the base method is the one path, and the headers should document what each version's hash is.

Today `FileDBHeaderV3` and `FileDBHeaderV4` each override `computePasswordDatabaseHash` with a body that only traces and returns `hashDatabase(file, password)`. Their `validatePasswordDatabaseHash` also calls `hashDatabase` directly. `hashDatabase` is a base helper described as "`startDatabaseHash` fed every slot of `file` by `streamSlots`". That is probably exactly what the base `computePasswordDatabaseHash` should do on its own, since the per-version part already sits in `startDatabaseHash`. So I drop both overrides and the helper, and have each validate call `computePasswordDatabaseHash`. The base method then needs to start the hasher and feed it through `streamSlots`. I still need to check how it chooses the header size now that the V3 and V4 comments about offsets 80 and 88 no longer sit on an override, and how it handles the base case where `startDatabaseHash` throws 0x8BA66.

In the V4 header I fold the description into the comment on `startDatabaseHash`: a 20-byte MAC over common, header hash and slots, fed in file order, throwing 0x8BA66 without MAC. That comment also points readers to `computePasswordDatabaseHash`. V3 gets the matching treatment for its 16-byte hash. Tests should pin down that V3 and V4 database hashes and validation results stay byte-identical, including the 0x8C243 cases for a zero record length and slots running past the end of the file.